The hotfix menu test drives the script picker dialog and the club-list report dialog, but it leaves no visual record of either. Documentation and review need images of these two dialogs as a user actually sees them. The wanted outcome is that the test run saves a capture of the picker, with a choice already selected, and of the report dialog. These should land beside the test program so that the screenshot test can convert them.

The test's wait callback finds the input box and sets the combo to index 4. It sends CBN_SELCHANGE, posts BM_CLICK to OK and returns false. On a later pass it finds the dialog carrying IDC_REPORT_COUNT, waits until that control is visible, and then dismisses it with IDCANCEL. The picker capture belongs after the selection change and before the OK click, so the chosen script is in the image. The report capture belongs after the visibility check and before IDCANCEL. Because the click is posted rather than sent, the picker is probably still intact when the capture runs, but that ordering matters.

A small helper keeps both call sites at one line. It forces a full redraw with RedrawWindow (invalidate, update now, all children, erase), because a dialog that has just changed may not have painted yet. It grabs the pixels with gui_test::CaptureWindow and expects the bitmap to be non-empty. It writes the bytes through testing_support::WriteBytes to BinaryPath under tests\app with a .bmp suffix. The screenshot test does the PNG conversion, so this code only emits raw BMPs. I still need to check that that test picks up the names "hotfix-picker" and "hotfix-report" and that the tests\app folder exists.